A face's block in the specimen book can only show a waterfall and a note. We want headed sections inside the block, including a character table with small code points under each glyph. Their labels and notes should match the greys and column the waterfall already uses.

The header's BookStyle holds one font each for title, facts, heading, name, label and note. The label column width (44 points) and the label grey (90, 90, 90) are private constants in the block's source file, where only the waterfall uses them. New sections, such as a character table, probably live in other files. Those files need the same column and grey so their labels line up with the waterfall's. So I am moving kLabelColumn and the grey into the header as shared constants. That means including QColor. The local copies in the anonymous namespace have to go, otherwise the kLabelColumn names clash.

The sections also need two faces that the book does not have yet. One is a bold 9-point face for a section's own heading. The other is a very small face for the code points printed under the glyphs. I am adding section and code to BookStyle and filling them in MakeBookStyle, next to the other faces, so every block shares one set of faces measured against the device. A test should check that both new fonts are set and that the waterfall's labels still sit in the same column.